A few source files in the renderer have drifted from the project's formatting style. Some statements run past the line width, and others are wrapped earlier than they need to be. Running the formatter over these files would rewrite those lines, so formatting-only noise ends up mixed into unrelated work and makes reviews harder to read. I want the affected files brought back into line with the formatter's output. Rendering behaviour must not change at all, and declarations must still match their definitions.

In this file, three statements are laid out differently from what the formatter wants. In SubmitLitFace, the loop body that rebuilds each map coordinate with ClampMapCoord sits on one line that runs too long. In ShadowTexel, the ScreenPoint built from t0, ta and tb is also one overlong line. In DrawDoubleLitModel, the TexCoord built from the two light factors is split after its first argument, but the formatter would keep the initializer together and break after the assignment instead. These were probably edited by hand without reformatting. The other files have the same mix of problems: too-long ClipToRect calls and a SpanAccumulators initializer, plus early-wrapped signatures for SubmitAffine, SubmitAffineMode and StampPlanarShadow.

I could shorten the long lines by hand, for example by pulling u and v, or the texel x and y, into locals. That would change the structure of the code just to satisfy a width limit, and the formatter might still lay it out differently later. Taking the formatter's own layout is the simplest choice and the most likely to stay stable, so I rewrap only where it asks. Every expression, argument order and braced-initializer field order stays exactly as it is.

Nothing here should change behaviour. The one thing to watch is that the StampPlanarShadow declaration and its definition get the same rewrap, so they keep reading identically. No new behavioural test is needed. The checks that matter are that the formatter produces no further changes on these files and that the build compiles and renders the same output as before.